The engine keeps two page-style allocators for node memory: the node arena and a separate node pool. The style entries and the render boxes' lists still take memory from the pool. Two allocators mean two sets of kept blocks, two ways to tear memory down and two sets of tests. We want one allocator, the node arena, to serve everything the pool serves today. Memory should still go back to the shared block reserve and be reused by the next structure. The block reserve test should keep covering this for the arena alone.

The block reserve test checks that memory comes back from the reserve. It fills a TOrvelNodeArena with three groups' worth of 1024-byte slots, minus the room each chunk's note takes, and tears it down. It then builds the same structure again and expects the reserve to hold less than one group's bytes afterwards. After that it runs the same cycle on a TOrvelNodePool: it fills 2 × kKeptBlocks blocks, calls ReleaseAll, expects the reserve to hold at least that many block bytes, and then expects the second pool to drain the reserve to zero. The fill helper is a generic lambda only so that it can take both allocator types.

With the pool gone, that half of the test has nothing to exercise. The style memory and the render tree's lists are probably moving onto the thread's arena, which takes the place of Default(), and the other tests are being updated to match. So I drop the pool block and the NodePool include. I also narrow the lambda's parameter to TOrvelNodeArena& so that it states what it now takes. The comment should talk about the arena's groups rather than "the allocators' blocks". I keep the name ThePageAllocatorsTakeTheirBlocksBackFromTheReserve so the test's identity stays stable, although it now covers one allocator.

The arena half stays as it is. It must still pin two things: the first arena's groups land in the reserve, and the second arena of the same size takes them back rather than going to the heap. The Clear calls at the start and end keep this test from leaking kept bytes into others. Any remaining users of NodePool.h elsewhere still need a look before the header can go.